After the tree crawl runs, every record is decided again in a separate serial pass over the whole tree. That wastes the crawl's parallel threads on large trees. A caller should be able to do per-node work as the walk finishes each node, on the crawling threads. The threaded crawl test should then prove each node is reported exactly once, whichever thread finishes it.

Today TreeCrawl::Run only fills the tree. The scan then calls DecideRecords over every record on one thread, even though deciding needs nothing but the record itself. I want Run to take an optional callback. It fires once a node's record is complete: both sides' stamps, its own marks and its path, and for a directory only after its own listings were read. The hook points are the nodes in Process and Merge, plus the ones passed over or reached only through StoreSubtreePaths. Merge also has to step its iterator past the child it just entered, so that only the remaining children go to PassOver and the entered one is not reported twice. The callback is skipped when the walk ends early. I'm keeping the parameter as a defaulted std::function so existing callers still compile. Whether DecideRecords then skips the work the walk did, and when, still needs a check against its flags and the compare-contents and test-pattern paths.

In the threaded test, the callback must be callable from any crawling thread. So I'll guard a map from node to count with a mutex and count each node it receives. After the six-thread run, every node in FSTree::Subtree of the root should have a count of exactly one. That pins down the guarantee of no missing and no duplicate calls under parallelism. The single-thread helper can separately check the flags each node had when it was reported.